When a workbook has formula cells that were saved without calculated values, the warning about them goes only to the global log. During unattended command-line runs that warning never reaches the run's own log, so users can't see why cells came out empty. It should appear there too.

Right now LogFormulasWithoutResult loops over every worksheet in workbook_. For each sheet with a positive CountFormulasWithoutResult it writes one llWarn line, and only to TLog::GlobalLogger(). For an unattended run, the log people actually read is the "cmdline" logger's, so this warning about formulas read as empty is missing exactly where it matters. I'll build the message once and send the same text to both GlobalLogger and GetLogger("cmdline"). That way the interactive path keeps what it has and the batch log gets an identical line. I'd rather not switch to the cmdline logger alone, because that would strip the warning out of interactive sessions.

I'll also swap the if-wrapped call for an early continue when count is zero. The wording stays the same. I still need to check what GetLogger("cmdline") does when no cmdline logger has been set up, and whether both loggers could write to one sink and duplicate the line. A test should load a workbook with uncalculated formulas and confirm exactly one warning per sheet appears in each logger. Sheets with no such formulas should produce nothing.